When the gateway restarts, the driver takes far too long to come back. While the gateway is down, every refused connection attempt makes the reconnection delay grow, up to a minute. Sessions that are cut short never count as healthy, even when the gateway answered requests in them, so the delay never drops back. Each refusal also logs a warning about once a second. A restarted gateway should be reconnected within a couple of seconds. A session the gateway actually answered should reset the backoff when it ends. Repeated refusals should stop flooding the log with warnings.

Today the driver tracks the session in three loose members: `m_loggedInAt`, `m_heardSinceLogin` and `m_sessionFaulted`. The reconnection delay starts again from `reconnectMinimumDelay` only after a session has lasted `healthySessionPeriod` after login, heard from the gateway and seen no error. Every failed connection attempt goes through `connectingFailed(text)` and then `scheduleReconnect()`, which probably lengthens the delay on each call. A gateway that is restarting refuses every attempt, so the delay climbs toward `reconnectMaximumDelay` while the gateway is away. A session that ends early because the gateway is shutting down never reaches the healthy period, so nothing brings the delay back down.

A refusal is different from a time-out or an unreachable host. A refusal means the host is there and nothing is listening yet, so trying again costs little. A time-out or unreachable host may mean a network problem or a host that stays away, and there each attempt waits for its own end, so those should keep the growing delay. I'll pass a `refused` flag into `connectingFailed`, set from `QAbstractSocket::ConnectionRefusedError`. A refusal is then retried after `reconnectMinimumDelay`, and neither grows nor resets the attempt count. Rather than adding a fourth loose flag, I'll group the session facts into one record that `onSocketConnected` resets. The record holds the login, whether the gateway was heard, whether a request ended by ACK or NACK, and whether there was a fault. A fault is a bad frame, a response time-out or silence, meaning any drop except `ConnectionLost`. When an answered session ends, the delay starts from the minimum again, probably only if it saw no fault. `m_lastAttemptRefused` lets a second refusal in a row log at Trace instead of Warning, and it is cleared on connect and on time-out. The README's description of the backoff needs the same update.

Tests should pin down four things. An answered session resets the delay. Refused attempts leave the delay alone. A gateway that is down for a while, then back, is reconnected within about two seconds. Only the first refusal produces a warning, which means LogCapture has to collect warnings separately.